Seeking in an index that has not changed is slower than it should be. Every seek walks the whole tree from the root, and each level pays for work that does not need to be repeated. In workloads that seek many times in a row with no writes in between, this cost dominates. Seeks on a quiet index should be cheaper. Results must stay exactly the same, and any write, truncation or cache reset must be noticed so that nothing stale is ever used. Seeks on shared files must stay correct as well.

Right now the node cache finds a block's slot with `block * block_unit_ / cache_slot_bytes_` in three places: `Slot`, `StoreNode` and `ForgetNode`. That is a real division on every level of every descent, and it costs more than the rest of the cached lookup. I want one helper, `SlotOf`, that shifts when `cache_slot_bytes_` is a power of two and divides otherwise. It keeps the cast to 64 bits before the multiply. The negative-block checks stay with the callers, before the helper is reached. Non-power-of-two slot sizes keep the old arithmetic, so the slot numbers do not change.

The prefetching is also in the wrong place. `IndexTag::Bound` prefetches the whole node's records on every call. `LookupNode` already prefetches a usable cached node, but only when the file is not shared. A shared file's cache hit that passes `MappedBytesUnchanged` returns without any prefetch. I fold that shared check into the same branch, so every node handed out of the cache gets its lines fetched together. Then I drop the prefetch from `Bound`, since a node decoded just now is already in cache.

The larger gain is letting a tag search its upper levels as one directory after a run of quiet seeks. That needs a reliable way to tell that nothing has changed. I add a `change_serial_` counter. It is raised by an override of `WriteAt` that then forwards to `DiskFile::WriteAt`, and by `ClearCache`, which also covers a header read afresh. The header comment promises that truncation raises the counter too, so I still need to make sure `Truncate` does. If any write path bypasses this `WriteAt` override, the directory could go stale, so I need to look at that as well. On the tag side, the directory is skipped for shared files and while building. It is rebuilt when the serial or the root block moves. It is dropped if building it fills the cache far enough that the cache is cleared.

The model test should run a long stretch of seeks with no changes in between, long enough to cross the build threshold. Each seek must land on a held key's group with one of its records. A step onward must reach the same group or the next one. A key longer than any stored key must not be found. These checks should run periodically amid the random changes, so that invalidation gets exercised too.